Every art record keeps its parent, previous and next links as full 64-bit ids. The walks over a filter's copies read each copied record and pay for every byte of it. The links should take 32 bits each, as a document's ids normally do, to shrink the record. An id past 32 bits, from a process that has made billions of arts, must still be kept exactly. Walks, linking and unlinking must behave as before.

Today ArtRecord exposes parent, prev and next as public Id fields, and this file reads them directly. rootOf climbs through get(id).parent. isPluginPart checks the parent's type. isAncestorOrSelf walks up the parent chain. nextAfterContents climbs through next and parent to reach a plug-in's result group. The place-collecting loop over ids follows parent as well. Once the record packs these links into 32-bit slots and keeps any wider id in its shared extras, a direct field read can no longer be correct. Every read has to go through the parent() and next() accessors, which decide whether the slot or the extras holds the real id. The fields are now private, so these call sites must change just to compile.

I'm keeping the logic at each site the same and only swapping the field reads for accessor calls. The "while (Id parent = ...)" forms still end at 0, because an absent link reads back as 0. The writes in unlink and link elsewhere move to the setters. Copies share extras until written, so a test should check two things. First, that ids at the 32-bit edge, just past it, and near the maximum read back exactly. Second, that a copy's own link writes leave the original's links unchanged.